The photo cache breaks when paths hold non-ASCII characters and the process runs in the "C" locale. A home folder such as one with "ó" or CJK characters in its name, or a photo file named in Polish, Japanese or with an emoji, can make the cache fail to create its folder, fail to copy the photo, or fail while writing a log line. Photos of any name should be cached under a home folder of any name. A name that has no UTF-8 form should fail for that photo alone, with a clear reason stored.

Today the image cache moves between wide strings and `fs::path` using the standard library's own conversions. `CachedPath` builds `folder_ / fs::path(id)`, and the file source goes through `fs::path(source)`. The constructor passes `folder_.wstring()` to `Database::CreatePrivateFolder`. `Load` returns `path.wstring()`, and every log line in `Load`, `CopyFileW`, `CopyHttp` and `DeleteCachedFile` that prints a path calls `.wstring()` on it. On a platform whose native path is narrow bytes, those conversions follow the current locale. In the "C" locale, a non-ASCII character either has no conversion and throws, or comes out as something other than the UTF-8 bytes on disk. So a home folder or photo name with "ę" or "写真" breaks the cache. The failure can happen even in a logging statement, which is the worst place for it.

The project already has helpers that treat paths as UTF-8 no matter what the locale is. `ToPath` and `FromPath` are strict: `ToPath` refuses a lone surrogate and `FromPath` refuses bytes that are not UTF-8. `FromPathLenient` swaps bad bytes for U+FFFD. I want every conversion in this file to go through them. Where the result is used again, that is the folder handed to `CreatePrivateFolder`, the source path, the cached path and the path `Load` returns, I use the strict forms. A wrong name there would point at a different file or none, so an exception carrying its reason is better. In the log lines I use `FromPathLenient`, because a log line only has to be readable and must never be what makes a copy fail.

I could instead set a UTF-8 global locale at startup so the standard conversions happen to work. That fixes nothing for code that runs in the "C" locale, such as tests or embedders. It also leaves `.wstring()` throwing on non-UTF-8 names inside log statements, so I prefer to be explicit at each point.

`kPartSuffix` is a wide literal today. `PartPath` probably appends it to a path, and a wide suffix would then go through the same locale conversion. The suffix is plain ASCII, so making it a narrow literal costs nothing and keeps that step to raw bytes. I still need to check how `PartPath` uses it, to be sure the append still compiles and behaves the same.

Some edge cases need care. A source file whose name is not UTF-8 cannot be named exactly in the wide url a sender supplies. The nearest the sender can do is a look-alike with U+FFFD in it, which names no file. That photo should end as `kImageFailed` with "No such file" in its stored error, while the others in the batch are cached. A url holding a lone surrogate has no UTF-8 form at all and should be refused when the photo is added, without creating a row. The same `.wstring()` and `fs::path(wstring)` pattern appears in the user session's folder setup and in plug-in package logging, and those call sites need the same treatment.

A test should run under a temporary home whose name is non-ASCII and create a photos folder with a non-ASCII name. It should write one file for each name in a shared set of test file names. For each file whose name has a UTF-8 form it should check that the status is cached, that `Load` returns exactly `FromPath` of the cached path, and that the bytes match the source. Names without a UTF-8 form should fail with the expected reason, both in the stored error and in `Load`. The test should also check that adding a url with a lone surrogate throws and leaves no status. In the unicode tests, the path helpers should be covered for accented, CJK and astral characters. They should also check strict refusal of non-UTF-8 bytes, the lenient replacement of those bytes with U+FFFD, and `ToPath` rejecting a lone surrogate.